The install test fixture no longer fits how installs are written. Install work has been split: the hooks, progress reporting and failure notes now live in one shared install context, and the files go through a writer that is built on that context. The fixture still builds a single writer that holds all of that, and it calls the old form of the game install that takes only that writer. The tests must build and keep checking the same behaviour, including which failure came first, under the split design.

Right now the fixture keeps a lazily made TInstallWriter, built from the current Hooks and the Progress callback the first time Out() is called. InstallInto builds its own writer, calls InstallToGame with the settings, target and writer, and reads FirstFailure from that writer. The benchmark and the install files code now split this in two. A TInstallContext holds the hooks, progress and failure notes, and it answers FailsWrite. A TDirectFileWriter does the writing on top of a context. InstallToGame now takes both the writer and the context. So the fixture has to move to the same split.

I keep the lazy pattern because tests set up Hooks before their first step, and building late is what lets those hooks count. Context() makes the TInstallContext and, in the same call, a TDirectFileWriter bound to it. Both are held by unique_ptr, and the writer is declared after the context so it is destroyed first, since it keeps a reference to the context. Out() calls Context() first and then returns the writer, typed as the general TFileWriter, so step tests do not depend on the direct writer. Tests that must record a failure through the context can get it from Context(). InstallInto builds a fresh local context and writer, hands both to InstallToGame, and reads FirstFailure from the context, because that is now where failures are noted. The fixture needs the install files header included to see the new writer type.

The tests should still show that a hook set before the first step changes how that step behaves. They should also show that the failure noted first by an install is the one Failure reports, as it is today.